Opening a mesh file by path is tested twice, in two tests that each build their own directory, FIFO and table. One checks what load() returns or refuses. The other checks that a FileSource and the converter's input opening take only regular files. Neither sees the other's cases. load() is never tried through a symlink or on /dev/zero. The file source and the converter are never tried on truncated or ambiguous files. I want one table in which every path meets all three ways in, so their answers stay consistent as any of them changes.

Today `LoadTakesAPathAndSaysWhereReadingStopped` writes files from a table and calls `load()` on each. It checks the layout, the vertex count and the re-encoding, or the `ReadError` offset and message. `FileSourceTakesOnlyRegularFiles` sets up its own `m.obj`, symlink, directory and FIFO, plus `/dev/zero` and a missing file. It then checks that a `FileSource` reads the plain mesh back, and that `tessloom::openInput` either gives a stream whose first byte matches or throws `Rejected` with its own wording. The two tables overlap on the directory, FIFO and missing file. Each leaves out rows the other has, and the setup is duplicated.

I will fold them into one test with one row per path. Each row gives the name, the bytes to write (or none, when the path is made beforehand or missing), the expected layout or refusal, the vertex count, the offset, the `load()` message, and the converter's message. An empty converter message means the file opens. The symlink to `plain.obj` and `/dev/zero` join the table. Absolute names are used as they are; the others are placed under `dir_`. `SCOPED_TRACE(row.name)` replaces the `<< row.name` on every expectation.

The `FileSource` and converter checks need the file's expected contents, and the link row has no bytes of its own. So I read the contents back from the path instead of taking them from the row. That also covers the written rows uniformly. The read-back has to happen only when the converter is expected to open the file. Opening the FIFO with no writer would block, `/dev/zero` never ends, and the missing file cannot be read. Keying this on an empty `converterError` gives exactly the rows that are safe to read. The re-encoding check then compares against those read bytes, which for the link is the plain mesh.

The file source's refusal message is now compared with the full `row.error` string rather than being built from a suffix. It should still be "at byte 0: expected a regular file" or "at byte 0: expected a readable file: No such file or directory", matching the `load()` strings. For rows that `load()` refuses but that open fine (`both.obj`, `longer.obj`, `short.obj`), the file source must read all their bytes and the converter's first byte must match. That is new coverage. `std::fgetc` returns the byte as an unsigned char widened to int, so I cast `text[0]` to `unsigned char` before comparing. Otherwise a high first byte would compare as negative. None of the readable rows is empty; `empty.obj` is 44 bytes, so `text[0]` is always a real byte.

The per-row byte vector now has to become a string for `writeFile`, which takes it by braced range here. The source buffer becomes a `std::string` so it compares directly with the read-back text. The comment above the test merges the two old descriptions. There is nothing to change outside this test. Other test files are being tidied in a similar spirit, but nothing here depends on them.

The combined test should pin down four things. First, every path that opens gives its bytes through the file source and the same first byte through the converter. Second, the link resolves to the plain mesh in all three ways in. Third, non-regular inputs are refused at once with offset 0 and the exact messages. Fourth, the `load()` results and offsets for ambiguous, over-long and short files stay as before.